When a station run restarts from its log, it cannot tell whether the plan's values for a row number have changed since that row was first given out. Restarts should notice this so a changed plan is not quietly treated as already handled.

Right now ReadStationLog replays the log into rowOfMac, givenRows and doneMacs. Entries can carry a "values" object, but reading ignores it, so a restart knows only which rows are taken and which MACs are done. To compare the plan against history, I'll store each row's values as JSON text. Raw text is a poor key, though: entries are built with ordered_json, which keeps insertion order, and the plan may list keys in another order. So I'll dump through plain nlohmann::json, which sorts keys, and add a CanonicalValues helper that does the same to the plan side so both compare equal.

Edge cases: only object-valued "values" is kept. I'll use emplace, so the first values recorded for a row win, in line with "a row once given stays". CanonicalValues returns an empty string for unparseable text, which matches no stored entry. The restart logic that uses this still needs a look. Tests should pin down that key order doesn't matter, that the first values win, that non-object values are skipped, and that bad input gives an empty string.